Dismissing or snoozing a reminder currently counts as an ordinary edit, so Undo takes it back. Undoing an earlier edit can also lose the snooze. Reminder bookkeeping should never be an undo step of its own. It should survive undo and redo of the user's real edits.

Today DismissEvent, SnoozeEvent and SnoozeBeforeStart write RemindAfter and reminder times through the storage like any edit. The data controller hands those value changes to the journal as recorded changes, and TStorageHistory turns them into undo steps. I am giving the data controller a nesting unrecorded bracket, BeginUnrecorded and EndUnrecorded. Values written inside it reach the journal as ValueChangedUnrecorded. The history then carries each such change through every kept step instead of dropping or recording it. A row added or removed inside the bracket cannot be carried over, so the journal is told the rows were replaced.

In this header I only need an RAII guard over a storage, matching the existing guard that uses TScopeExit. It begins the bracket in its constructor and ends it on scope exit, including on early returns and exceptions. It holds a small functor rather than a std::function. The reminder call sites then take the guard. Tests should pin down three things. An unrecorded value goes to ValueChangedUnrecorded by row ID, not into the open batch. An append inside the bracket reports a replace. Recording resumes once the bracket ends.